kxctl can flash firmware but cannot say whether anything newer exists. Users who want to know if a newer kx software release or newer firmware for their connected mouse is available must use the graphical tool. I want a `check-update` command that asks the configured version service (`--service-url`) and reports, for the software and the mouse's firmware, whether it is up to date, what is offered, or why the check failed. A failed check should exit non-zero and show the service's message, so scripts and users can rely on it.

This test file drives kxctl against emulated mice and a temporary directory, for example to check that flashing brings the mouse back with a new version. Nothing here talks to a version service yet. The new command asks one for the latest software and the latest firmware for the mouse's model. So a convincing test needs a real service answering real requests, not a stub inside kxctl.

The project builds a kxservice binary that serves a versions.json from a data directory. I plan to write a small versions.json into the temp directory: a kx-software entry at 9.9.9 with a download URL, a kx520 firmware entry at 44 with a date, and a kx530 firmware entry at 2. Then I start kxservice from KX_BIN_DIR with --port 0, so parallel runs do not collide over a fixed port. That means I must read the address from its standard output. I will accumulate output until a "listening on" line matches, since the line can arrive in pieces, and return an empty string if nothing comes within the 30000 ms wait, so the test fails cleanly. The QProcess is a member so cleanupTestCase can terminate it and wait for it.

The assertions should pin down the three outcomes per model. For an emulated kx520 the command succeeds, names 9.9.9 as available, and reports "firmware: 32, version 44 (2026-12-01) is offered". I am probably right that the emulated kx520 reports firmware 32, and I need to confirm that against the emulator. A kx530 at the server's version 2 must read "up to date". A model with no entry must exit with code 1 and carry the service's own "no version of this type" text, which shows that the failure message is passed through and not replaced.

On the command side this needs an asking helper that blocks on the existing LastVersion client. It also needs to compare versions through VersionCheck, fail early when the service URL is missing or bad, and skip the firmware check when no mouse is present. The command also gets a row in the command table. The versions.json here has no image entries, which is fine, because checking never downloads anything.